Three things go wrong in how settings and INI files are read. When the settings text cannot be handed to the parser, for example because the process has run out of descriptors, the error report reads "Tallora.Ini" to find the log, hits the same failure, and reports again without end. A hand-written value with quotes inside a quoted value reads differently from how the settings store reads it. And a seed INI in the application folder that an install lays out as a link is refused, so nothing is completed from it. Each should behave sanely.

Today the `CConfigSlot` constructor copies the bytes into a memory file, dups it onto the slot and checks that the name opens. On failure it points the slot back at the idle folder and, still inside the constructor, calls `AppLogLine` with the strerror of the saved errno. The log's own path is read from "Tallora.Ini", which builds another configuration object. That object goes through the same slot construction and fails the same way, for instance when memfd_create returns EMFILE. So the report triggers itself again before the first one ever finishes.

I want the report out of the slot and into `CConfigCopy`, after `Free()` has run and the slot is released. The slot then only records why it failed, in a new `m_err` member set from errno right after the `m_whole` expression and before the close. `CConfigCopy` logs when `m_whole` is false, guarded by a static thread_local flag. The nested read made by `AppLogLine` sees the flag set and stays silent, so the failure is logged once.

A plain static would also stop the loop, but another thread reporting its own failure should not be muted, so I make it thread_local. Nothing else changes: `m_whole` still tells writers not to store the incomplete configuration. A test can force memfd_create to fail with EMFILE, construct `CInit`, and change the domain. It should then check that Tallora.Ini is unchanged and that the log contains "could not be handed to the parser", and the test must finish at all.

`UnescapedValue` keeps a quote that appears inside a quoted value unless it is the last character. The toolkit's parser drops those quotes, so a value like "x"y" reads differently here than in the store. I drop every quote inside a quoted value and correct the header comment to say so. A test should feed several awkward raw values through both `Read` and a `wxFileConfig` built from the same text, then compare the results. The values are: nested quotes, a quoted value, a quote inside an unquoted value, a lone quote, a trailing backslash, an unknown escape, escaped quotes inside quotes, and plain text. It needs `wxLogNull` because the toolkit warns about some of these.

Finally, `CompleteFromSeed` reads the seed file with the same reader as data-folder files, and `ReadDataFile` refuses links. An install may place the seed as a link, so it currently reads as empty. I add a links argument to `ReadConfigFile`, defaulting to Refuse and passed through to `ReadDataFile`. I also add a `CIniBase` constructor that takes one. Only the seed in `CompleteFromSeed` uses Follow, and the header says it is never for a data-folder file. Every other caller keeps refusing links through the defaults.